The demo program always opens the area view with however many panels the station's CADTRP row specifies. It also opens the order board with the station's configured number of areas. So showing the one-, two- or four-panel layouts, or the 8- or 12-area board, means editing the database. I'd like an environment variable, TRP_DEMO_AREAS, that picks the count when the demo starts: 1 to 4 for the area view, 8 or 12 for the order board. It should override the station row. Any other value should be refused with a clear message and a non-zero exit, the same way TRP_DEMO_FEED handles a bad value.

Right now main reads only TRP_DEMO_FEED. It parses the value as a number, and if that fails it prints to stderr and returns 2. It then takes the stop signals, builds the QApplication, installs the Qt dialogs, and runs ExecutarPrograma with a callback. When seconds is positive, that callback registers the simulated till. Nothing in the demo changes how a view opens. The panel count comes from md.iTRP_QTDEAREA, which probably gets filled from the station's CADTRP row. The area view's test fixture sets the count the same way before it builds TfrmTRPQuenzoMult.

I don't want to edit the station row or add a demo-only path inside the views. Instead I'll wrap the opener that is already registered for the mode, using visaoRegistrada and registrarVisao. The new opener copies the registered one, writes the chosen count into md.iTRP_QTDEAREA, and then calls the copy. The count also picks the mode: above 4 means the order board, mode letter 'M'. Otherwise it is the area view, 'A'. If nothing is registered for that letter, I do nothing. The wrapping has to happen inside the ExecutarPrograma callback. That is the same place the feed hooks in, after the program's own registrations have probably run. I need to check that the views are in fact registered before that callback, or the lookup will find nothing.

Validation follows the TRP_DEMO_FEED pattern and reuses the numero flag. An empty or unset variable leaves the count alone, which is why it's held in a std::optional. Values that don't parse, or fall outside 1 to 4 and aren't 8 or 12, fail before any thread starts. The message names both ranges. The header comment at the top of the file gains a sentence describing the variable. The opener is captured by value, so the wrapper doesn't hold a pointer to an entry that it is itself replacing.

A test should check two things. First, the wrapped opener receives the overridden count, whatever md carried before. Second, a bad value exits with status 2. The area view's own tests already cover how 1 or 3 panels are laid out, so the demo doesn't need to repeat that.